The decibel-to-log factor and π are typed out as raw literals all over the engine and its tests. The same 0.11512925464970228 recurs in several tests, and π is redefined file by file. Comments also refer to biquad types by bare numbers such as "Type 12". Each constant should have one shared definition, and comments should name filter types by their enum names, so values cannot drift and readers don't have to decode numbers.

In this Biquad test file, FirstOrderUnityAndGain checks the kBiquadGain b0 coefficient bit for bit against std::exp(gain * 0.11512925464970228), with the literal written inline. That is ln(10)/20 rounded to the nearest double. OutputVolume.h currently defines it as kDecibelToLog, and the output-volume and smoother tests repeat it as a literal too. π is redefined in several places as well. I'm moving both constants into a shared engine/Units.h next to a DecibelsToGain helper, which OutputVolumeGain will call. Here I include that header and compare against kDecibelToLog. The expression keeps the same shape, gain times a double inside std::exp, so the bit-identity comparison stays meaningful as long as the constant keeps the same value. That is exactly what the test should go on pinning down. I'm keeping the gain-side expression explicit rather than calling DecibelsToGain, because otherwise the check would risk comparing the code against itself.

The silence cases at -144, -150 and -1e9 dB are unaffected. In StateHoldsTheOffsetInputs, one comment calls the filter "Type 12". It should say kBiquadLowPass2x, matching the enum already used on the next line and the renamed comments in the pass-design header and the reference section.